The benchmark for what a graphics task costs the console thread misleads in two ways. The fresh-buffer case frees each copy on the same thread that allocated it, but in the real flow the graphics thread frees it, so the allocator behaves differently and the submitter may pay page faults on new memory. The full-submission benchmark also counts the time spent spinning while at most two tasks are in flight, which is not the submitter's cost. We want numbers that reflect what the console thread actually pays, so the plain and pooled approaches can be compared fairly.

Today the file compares three things. BM_FreshBufferPerTask allocates an 8 MiB buffer (kCopySize), copies console RDRAM into it and frees it, all on the benchmark thread. BM_ReusedBuffer copies into one buffer. BM_SubmitGraphicsTask calls tessaline::submit_rsp_task and then busy-waits until lists_seen shows no more than two tasks in flight. The header comment still describes the fresh buffer as freed by the graphics thread, but BM_FreshBufferPerTask does not do that.

Where a buffer is freed matters. When the same thread frees and reallocates a large block, the allocator probably gives back the same already-faulted pages, so the copy looks cheap. When another thread frees it, the submitter is likely handed fresh pages that fault in during the memcpy. That is the cost a plain per-task buffer would really carry, so I'll add a separate benchmark, BM_FreshBufferFreedOnAnotherThread. It keeps BM_FreshBufferPerTask as the same-thread baseline. A freer thread takes pointers from a tessaline::BlockingQueue<uint8_t*> with capacity 8 and deletes them. A nullptr is the stop signal, and the benchmark joins the thread after the loop. The queue's capacity limits how many 8 MiB buffers can be waiting to be freed. I should check how enqueue behaves when the queue is full, since a blocking enqueue would add wait time to the measurement. I'm using the project's own queue rather than writing a new one. I need to make sure it exposes wait_dequeue and enqueue with those signatures. The file will also need <thread> and the blocking_queue header.

For BM_SubmitGraphicsTask, I'll keep the two-in-flight spin so that the graphics thread's pacing matches the game's. I'll wrap the spin in state.PauseTiming() and state.ResumeTiming() so that only submit_rsp_task is timed. Pause and resume have some overhead of their own, which is acceptable for an 8 MiB copy. I'll update the comment to say the wait is not the submitter's cost. The header comment will change too: it will describe the fresh buffer being freed either here or on another thread, and say that the real submission uses pooled copies. I'm inferring that from submit_rsp_task's current behaviour and should confirm it.

SetBytesProcessed stays the same in each benchmark, so throughput numbers can be compared directly. These are benchmarks, so there is nothing to assert. The thing to check is that the new case shuts down cleanly after any number of iterations, and that the submission timing no longer changes when the graphics thread is slow.